If another program edits a diagram file while it is open in Plenk, saving quietly overwrites those edits. Nothing tells the user that the file on disk has changed since Plenk read it. The editor should be able to notice such outside changes before it writes, and then ask whether to replace the file or keep both copies, so that no one loses work without warning.

The host offers file commands that read, write, delete, move and export PNGs, but none of them reports what a file looks like right now. Because of that, the editor cannot tell whether a file was changed after it was read. I will add a command on HostCommands that returns the file's existence, size and last-write time, and register it in the bridge table under "stat_file" so the editor can ask about a file before saving. The time is converted through file_clock::to_sys into milliseconds since 1970, which gives JavaScript-style numbers instead of an opaque clock value. A missing file is not treated as an error. It answers exists false with size and modified set to 0, because the editor needs to know a file was deleted underneath it. A directory fails with "not a file". A NUL in the path is refused with the same prefix the read path uses. Any size or time lookup error carries the system error text.

On the editor side, WorkspaceHost needs a matching call that returns a FileStat. The open path should also stat the file before reading it, so a write that lands between the stat and the read shows up later as a newer time. The tests should pin down several things. A real file should report its size, and its modified time should be near a timestamp set an hour earlier. A missing file should report exists false. A folder should produce the error. The bridge's command list and its NUL-refusal table also need the new entry.